Today the file transfer engine shows its own message box whenever a file fails. A run that moves many files, such as a pair transfer, cannot gather failures or phrase one message about a pair. The user can get a separate box for each file with no account of where each file now is. The engine should only report what failed and where each file ended up. The run should decide what to tell the user and how to word it.

At present, FileOperationServices carries a MessageBoxService, so anything built on it can speak to the user. The lone-commit path shows this: LoneCommit::undo, tell and leftAtSource compose failureText, notPutBackLine, leftUnflushedLine and leftAtSourceText and call messages.show directly. The engine ends up deciding the wording, but it sees only one file at a time. The caller knows about pairs, index and movie, and only it can give one coherent message.

I am taking MessageBoxService out of the services struct and out of the engine's includes. FileOperation will keep the failure that decided the calls in a failure_ optional, which is handed into the OperationContext that fits() and stage() build. It is exposed through takeFailure(), which uses std::exchange so each failure is reported once. To say where files are, sourceOf and destinationOf read a StagedFile's committed, sourceGone and staging, plus new sourceInDoubt and destinationInDoubt flags, and return a FileAt with a Place of Named, Gone or InDoubt. For a move, the source counts as gone once it was renamed and committed, or once sourceGone is set. removed() does the same for the last remove(). stage() has to reset the new StagedFile fields. Callers such as PairTransferRun need their own messages_ and build an Outcome per pair. commitLone will probably pass the failure out through a pointer and leave the wording to outcome_text.

Tests should pin down three things. A failed stage reports exactly one failure, which a second take shows as cleared. A move committed by rename reports its source as Gone. A destination in doubt reports InDoubt rather than Named or Gone.